Each control with a built-in scroll bar (Label, ListBox, ComboBox, ScrollBar) has its own copy of the same bar handling: following a held slider, releasing it, repeating a held arrow, and moving the bar through "cBlock". These copies can drift apart. The behaviour should live in one place that every such control shares.

Right now Label and ScrollBar each set `scroll.owner` and `scroll.scrollEvent` in their constructors. Each also overrides Update to call ScrollUpdate, MouseMove to call ScrollMouseMove with its bar rectangle, Click to call ScrollRelease, and SetProperty to try SetScrollPosition before EventControl. ComboBox repeats the same Update and MouseMove code, and ListBox declares the same overrides. Only the rectangle differs from one control to the next. ScrollBar uses the whole control, and Label uses a strip of `barWidth` at the right edge.

I'll add an intermediate class between EventControl and these controls. It owns `scroll`, takes the scroll event in its constructor, and implements the four shared overrides. Each control then overrides only a pure virtual BarRect, measured from its top-left corner. I chose a base class over free helpers because the overrides themselves are what get duplicated.

MouseDown stays per-control, since each one hit-tests differently. Subclasses now chain DescribeProperties and DescribeEvents to the new base. BarRect has to become a protected override in every control. ListBox still has its own Update and SetProperty definitions, and those need to be removed or reconciled. I'll also check that ComboBox's remaining overrides don't double-call anything.

Tests should pin down that dragging, release, arrow repeat and "cBlock" behave the same as before on each control.